The photo viewer can only be driven by clicking and dragging. It has no keyboard or wheel control, no way to zoom by dragging out a rectangle, no hideable toolbox and no full-screen mode with a way back to the whole photo. There are also bugs. When stepping through a folder hits a file that will not open, the next step hits the same file again. A photo with no usable registration is labelled as real size. Wanted: these controls, with a correct real-size label and folder stepping that moves past unreadable files.

Today the view class knows a left press, a move and a release. The press either starts a scroll drag or arms a click zoom through the zoomClick_ and zoomClickOut_ flags. The release takes no modifier, so whether Ctrl or Alt was held is only known from the press. There is no wheel or key entry point, and nothing happens when the window loses the pointer mid-drag. IsRealSize just compares scale_.zoom with scale_.realSizeZoom. When ComputeRealSize could not find a usable point, that field still holds something, probably 1.0, so a photo without registrations reports "倍率:等倍(1.00)". I want the view to remember the outcome ComputeRealSize returns and answer HasRealSize from it. IsRealSize then needs both that outcome and the matching zoom, and RealSizeText falls back to the plain scale text otherwise. The existing test that expects the real-size text with no registrations has to change to "倍率:1.00".

StepPhoto only sets the folder index after a successful open. So after a failure the position stays on the photo being shown, and the same step lands on the broken file again. I'll move the opening into a shared OpenFolderEntry that sets the index before it tries. The photo on show stays, and the status message now includes the reason. StepPhotoToEnd can reuse the same helper, returning false for an empty folder or when the end photo is already the one open. Once a new file opens, a currentPoint left over from the old file's registration list means nothing, so the document should reset it to 0 on open.

For rectangle zoom I'm replacing the click-zoom flags with a selection state: selecting_ plus an anchor and an end point. A press and release within kClickSlop device pixels on each axis still counts as a click. Anything larger is a rectangle, and SelectionRect hands the widget a normalised ClientRect to draw as a rubber band. The rect includes its right and bottom edges, so Contains uses inclusive bounds. If fitting the rectangle would need more than kMaxRectangleZoom, pane 1 gets kTooLargeText and the scale is left alone. OnCaptureLost ends a drag wherever it got to and drops a half-drawn rectangle. The release gets its own modifier argument, so the event at hand decides zoom in or out.

Keys come in as a ViewKey enum rather than toolkit codes, which keeps the model free of any toolkit. Arrows scroll a tenth of the view, PageUp/PageDown and Home/End step or jump through the folder, Plus/Minus zoom, and Escape and F11 deal with full screen. The wheel adds up deltas in wheelRest_ until a whole kWheelNotch of 120 is reached, so touchpads with small deltas still step. It leaves the scale alone when Ctrl or Shift, or a mouse button, is held.

The toolbox and full screen go through three new ViewHost hooks. Leaving full screen resizes the view, maybe only after SetFullScreen has returned, so ResetView can't refit right away. It sets refitOnResize_, and the next OnSize fits the photo and writes the scale. When the toolbox is hidden, two corner icons take over its job, return and show toolbox. Their hot rectangles are given in logical pixels and scaled by deviceRatio_ to match the device-pixel events, and CursorAt gets two new cursor kinds for them.

Tests should pin down the following. A drag keeps the photo point under the pointer at several zooms. A drag far past the edges stops flush with the photo. A lost capture leaves the position where it got to. After a failed step the folder index sits on the bad file and the next step reaches the photo beyond it. And the no-registration real-size text.